The brand lists in the code chooser's My Database, Factory Database and Internet Shared Database tabs can hold thousands of names. Every refill clears the list and builds one item per brand. Filtering, searching and applying a result filter all trigger a refill, which makes them slow. I want these brand lists to refill cheaply with large catalogues while behaving the same as now: same rows and texts, same current-row signal, same selection modes. The chooser tests should keep passing after being updated to read the lists through their new interface.

Today ListBox1, ListBox2 and ListBox3 are plain QListWidgets created by makeList, which also turns on uniform item sizes. showBrands blocks signals, disables updates, clears the list, builds a QStringList of every brand name, adds them with addItems, and restores the selected row. That is still one QListWidgetItem per brand on every refill. The comment says brand lists run to thousands of names, so the item allocation is the real cost, and uniform sizes alone don't remove it.

My plan is a small BrandListView widget in library/forms that takes the BrandItems and the selected index directly through show(brands, selected) and keeps the names without per-row items. The check lists and device lists can stay QListWidgets, so I'll keep makeList for them and add makeBrandList for the three brand lists. The header members, TabParts and the TabInputs-style brands pointer switch to BrandListView, with a forward declaration in the header. connectTab will connect to BrandListView::currentRowChanged, so the view has to emit a currentRowChanged(int) with the same meaning as QListWidget's. ListBox2 still needs setSelectionMode(ExtendedSelection), so the view must keep that available, and it also needs setCurrentRow. The signal-blocking and selected-row handling move inside show(); a negative selected index should leave no current row, as before.

QListWidget's item API goes away, so the tests need small accessors. I'll give the view count(), text(row) and rowOf(name). The tests then read texts through text(0) and select with setCurrentRow(rowOf("Sony")) instead of findItems. They should pin down the row counts and texts after filtering, searching, the result filter and Reset, and they should check that selecting a brand still refills the grid and enables assign.